Message boxes are sized to fit their text alone. When the text is short and the title is longer, the window manager's title bar cuts the title, as in "Lo... or!". Titles such as "Load error!" or "Attenzione!" should always show in full, with room for the title bar's icon and buttons. A test should guard this for boxes of short and long text alike.

Today QtMessageBoxes::Show builds a QMessageBox from the title, text, buttons and icon, sets the default and escape buttons and runs it. Qt sizes the box from its contents and ignores the window title. A title bar draws the title, usually in bold, next to the frame's icon and buttons, so a box as narrow as "Nodo 9?" clips its title. I plan to put a fixed-width, zero-height spacer into the box's QGridLayout. Its width is the bold title's advance plus about ten line heights for the frame controls, minus the grid's left and right margins. I place it in the row that already holds the QDialogButtonBox and span all columns, so it adds no visible row. If the buttons are not in the grid, it goes in a new row at the bottom. If the layout is not a grid, I leave the box alone. Setting a minimum width on the box probably would not hold up, because QMessageBox resizes itself on show.

The test shows each box through the runner, processes events, and checks that the width is at least the bold title's advance plus eight line heights. That is a looser bound than the ten used for the spacer, so the margins do not make the check fragile. The cases cover a multi-line error text, a short Italian text and a short English text.